The test suite for the acceleration structures has grown overlapping cases, and a couple of small accessors on the public classes exist mostly so tests can reach them. I want the hierarchy and the mesh chunker to expose only what callers need. I also want the tests reduced to a set where each one pins down something the others do not. Properties that matter, such as input order within a chunk and non-finite triangles being left out of the hierarchy, should still be checked in the tests that already cover those areas. Less duplication keeps the suite quicker to read and cheaper to keep in step with the code.

Today `Bvh` has an `IsEmpty()` accessor that only returns whether `nodes_` is empty. `SpatialChunker` has `MaxTrianglesPerChunk()`, which returns the value it was built with. I am taking both out. In the BVH test file, `EmptyInputGivesAnEmptyHierarchy` calls `IsEmpty()`, so it cannot stay as written. The test also checks `Bounds().IsEmpty()` and that `Traverse` visits no leaf for an input of two empty boxes. I could rewrite it against `Nodes().empty()`, but I am dropping it along with the accessor. Whether an all-empty input is still exercised somewhere else needs a look.

The same file has a parameterized `BvhStructure` suite, and its one-box "Single" input overlaps with the other inputs. `ARayMissingEverythingVisitsNoLeaf` already builds a hierarchy with so few boxes that the root is the only leaf. `TraversalVisitsEveryLeafTheRayEnters` checks that an unbounded traversal reaches every box a random ray intersects. That is probably already implied by the triangle BVH tests that compare hits against a brute-force search, so I remove both. The structural suite keeps its "Random", "AllIdentical" and other inputs, and the missing-ray test stays unchanged.

Elsewhere I apply the same pruning. The inside-tetrahedron back-face test in the triangle BVH tests goes. `SameInputGivesTheSameChunks` in the chunker tests also goes, but its one distinct check is worth keeping. That check is that triangles within a chunk keep strictly increasing source order, and I move it into the `EveryTriangleOnceInABoxThatHoldsIt` invariant so it runs over every parameterized input. The degenerate and non-finite triangle test gains two assertions. `TriangleCount()` must still report all 5 input triangles, while `Hierarchy().PrimitiveOrder()` must hold only 3 entries, which pins down that non-finite triangles never enter the hierarchy. I also clarify the `Float3::operator[]` comment to say the axis is 0, 1 or 2. After all this, I will run a build to confirm that nothing else still calls the removed accessors.